When a replayed press and release of the mouse button land on the same frame, the headless platform drops the click: the game sees the button as the release left it. Headless replay should deliver every press and release, one per poll, the same way the live backend does.

Right now the headless platform keeps a single m_button. ReadDevices sets it on each Press and clears it on each Release it consumes, then copies it into state.leftButton. Every event stamped with this frame or an earlier one is read in one poll. So a press followed by a release in the same frame leaves the button up, and the game never sees the click. The live backend and the input journal are moving to latching transitions and handing them out one per poll, and headless replay has to behave the same so that recorded runs replay as they were seen.

Rather than patch in special handling for a press and release in one frame, I'll swap m_button for the shared CInputLatch. Press and Release both push into it, each poll takes one transition, and leftButton is read from the latch's Button(). A same-frame click then shows as down on this poll and up on the next. Several clicks in one frame should queue up across later polls. Advance events also need to set state.advance once, and the header comment has to say this. A test should replay a press and release on one frame and check that leftButton is down on that poll and up on the next.